The command-line tool prints the recovered messages but cannot hand them to a spreadsheet. Examiners want a CSV file of the listed messages, passed as `--csv FILE`, with the columns they pick via `--columns`. The file must never overwrite an existing one, must survive quotes and line breaks, and must never let a subject turn into a formula. A failed write must show up in the exit code.

Right now CliListing::List draws progress, keeps the rows for a report when one is asked for, and queues each row for the saver. Nothing writes a line per row to a file. I want the listing to hold a pointer to an already open platform::OutputFile, set with SetCsv. For each listed row it writes the line that report::CsvLine builds from the chosen columns, with the folder named through FolderText. main creates the file first, without overwriting, and writes the header before the scan, so a bad path fails early with kCannotWrite. It also turns on digests so the sha256 column has values. Formatting and quoting belong in report/chosen_columns so the listing only writes. A write can fail partway through. I record that in csv_written_ and stop trying after the first failure. That flag belongs to the catalogue thread until the scan ends, just like rows_. main then checks Close() and CsvWritten() afterwards.

The test should read the file back with Python's csv module. It should check that a `=HYPERLINK(...)` subject comes back as text with a leading quote, that commas and quotes survive, and that the header and digest lengths are correct. It should also confirm that an existing file gives exit 3, and that `--columns` without `--csv`, or with an unknown column, gives 2.